The PercentR30 test compares floats with ordinary equality, so it cannot tell -0 from +0. Nothing pins the sign of a zero result, which follows from which zero the scan takes as the highest high when the window holds both. Work to speed up the indicator code could change that sign without any test failing. The test should check results bit for bit and should cover a window whose highest high is a zero of both signs. The check that bars 1 and 31 stay out of the window must also still hold when the window's lows are negative.

The test now sets every high in bars 2..30 to one value and every low to another. It puts outliers in bars 1 and 31 and checks percent_r[31] with EXPECT_EQ. Float equality treats -0 and +0 as equal. Suppose the highest-high scan is rewritten, say with std::max, a reduction, or a different comparison. If it then keeps a later +0 instead of the first -0 it meets, the result changes sign and the test does not notice. Other series are being reworked for speed at the same time, so I want this exactness pinned now.

I give each case its own high for bar 2, the oldest bar in the window. The new case uses highs of -1, then -0, then +0 for the rest, with lows of -10 and a close of 0. Probably the scan keeps the first maximum in order, so hi is -0. Then hi - close is -0 and the range is 10, so the result is -0. For the existing cases the oldest high equals the rest, so their expected values stay as they are. The comparison becomes a bit_cast to uint32_t on both sides. It also prints the actual float, since a failing bit pattern alone is hard to read.

There is one side effect. With a low of -10 inside the window, the old outlier low of 1 at bars 1 and 31 is no longer below the window's lows. A leak of those bars would then go unnoticed, so I move the outlier low to -1000. The outlier highs of 1000 still sit above every high in the window. The test should still check that percent_r[30] is left untouched.